The NTFS volume code exposes a free function, AssignNtfsVolume, that nothing outside its implementation file needs. Boot-sector field offsets and little-endian reads are also redefined locally in several FAT and NTFS files. Narrow the public header and give these layouts one definition each.

The header declares AssignNtfsVolume next to AddNtfsBootVolumes and InferNtfsVolumes. It takes 32-bit start and end values and returns an int that is 1 or 0. In the implementation, the real work sits in a class method, Assign, which takes 64-bit start and end values and returns bool. Its only comment is "AssignNtfsVolume over the index." I want to drop the declaration and move the full contract onto Assign, returning true instead of 1. Before removing it, I still need to check that no other file calls AssignNtfsVolume. The free wrapper probably goes away with it.

While I'm in these files, I'll replace the per-file boot-field constants (sectors per cluster at 13, MFT at 48, mirror at 56, index size at 68, signature at 510) and ReadU32 with shared names and ReadLittleEndian32 from byte_order.h. The FAT reader also gets the dot-entry cluster offsets 26 and 20 as named constants. Tests should check that boot-sector parsing still gives the same cluster size, MFT and mirror sectors, and index-record size.